Gauge ranges are not held to the scale they sit on. When the maximum is lowered below a range, or the total angle is huge, the coloured bands probably get mapped far past the dial or strip. On a circular gauge that can mean outlines with enormous point counts, or a sweep that never ends for infinite or NaN angles. A band should appear only where its range meets the scale: cut at the scale's end, absent when wholly outside it or on a reversed scale, and never more than one full turn.

My understanding of the present arc band code is that it emits two points per degree between the start and end angles, and that bands under two degrees draw nothing; the existing test already pins that down. I do not believe anything caps the sweep or rejects a non-finite angle. The circular gauge probably maps each range's ends to angles without first intersecting the range with the scale's minimum and maximum. So a total angle of 1e9 asks for billions of points, and a range beyond a lowered maximum lands well past the dial's end. The linear gauge likely has the same fault, with rectangles running off the surface.

I want the fix in two layers. TGaugePointerRange::ArcBandPoints should be robust by itself: an empty result for infinite or NaN angles, and a sweep clamped to one turn in either direction, so at most 720 points. The gauges should clip each range to the scale before turning values into angles or positions. A range wholly outside the scale draws no circular band. A reversed scale, with maximum below minimum, holds no range at all. Clipping only in the gauge would leave the arc helper open to bad input from other callers. Capping only in the helper would still draw the wrong arc when the range overshoots. The linear gauge's clipping needs checking in its own code.

The tests should fix concrete counts. For ArcBandPoints, a span from 30 to 330 gives 600 points, and spans of 1e5 give 720 whichever way they run. Infinity and NaN give nothing. For the dial, I use the default green 0 to 70 and red 80 to 100 and read the gradient polygons in drawing order, red then green. Maximum 100 over 300 degrees gives 120 and 420 points. Maximum 50 or 0.001 drops red and gives green 600. Total angle 1e9 gives 720 each, and maximum −100 gives none.